Several error boxes still speak in the program's internal words. A report naming several files keeps each file's reason raw, such as "ZunSetup::fromFile() : Invalid file …" or a CBlockFIR CRC error. A file that cannot be written, for example because the configuration folder is read-only, is reported with the class and method that tried to write it. When the link drops or a connection is refused, the box gives only the socket's text and never says which processor it means. Operators should get plain sentences that name the file or the Zun processor, with a hint on what to check.

The failure-box tests feed raw messages through the rewording and compare the result with what the operator should read. At present a multi-file report from the garbage collection is expected to come out exactly as it went in. An earlier fix stopped it being cut down to the first file's reason, but each per-file line still carries the device model's text, such as "ZunSetup::fromFile() : Invalid file '/x/Set01_A.zun'". Write failures like "FilterLimiterEWS::toFile(): error writing to FIR file Top.fir: Permission denied" and "ZunSetup::toFile(): Could not store setup, unable to open file." have no rows at all, so they probably reach the box unchanged. The connect test only checks that some box reads exactly "Connection refused". The disconnect test checks no box.

The rewording works on a whole message. A report, though, is a header line, one line per file with "name: reason", and a closing line. I want each per-file reason reworded on its own and the header and footer kept. Rewording the whole block as one message would either miss the inner reasons or collapse the report. So the invalid setup becomes "Set01_A.zun: it is damaged or is no Zun setup". The unreadable FIR becomes "T.fir: it is damaged or is no Zun FIR filter". The line "sent, but the processor did not store it" is already plain and stays as it is. The paths inside the reasons disappear, because the file name at the head of the line already says which file it is.

For write failures there are two forms. Standing alone, a FIR write names the file and the system's reason and adds advice: "The FIR file Top.fir could not be written: Permission denied. Check that its folder can be written to and that its disk has room." The setup message names no file, so it gets a generic sentence with the same advice. Inside a report the line is shortened to "Set01_A.zun: Permission denied". The advice does not belong on every line of a list.

The processor's name is not the rewording's job. The "operator's own" row still maps "Connection refused" to itself. So the naming has to happen where the connection errors raise their boxes. A refused connect should read "Zun nr. N could not be reached: Connection refused." and a lost link "The connection to Zun nr. N was lost: The remote host closed the connection." Here N is the processor's number, Refused or Emulated in the rig. I still need to find where those two boxes are raised.

In the tests I add data rows for the reworded report, a standalone FIR write, a setup write with no name, and a write failure inside a report. The refused-connect check and a new check right after the link drops now look for the full sentence with the processor number. Both use QTRY_VERIFY2 and gather boxes, so a failure prints every box that was shown. The other test suites expect logs and boxes with no "::", so the same rewording must reach the log pane as well.